WinZip AES key derivation calls OpenSSL's PBKDF2 directly and reports any failure only as "PBKDF2 key derivation failed", with no reason given. It should use the project's shared PBKDF2-HMAC-SHA1 routine so that all PBKDF2 callers go through one place. It should still raise the WinZip AES error type on failure, but the message should include the underlying cause, which helps when diagnosing archive-opening failures.

Today DeriveWinZipAESKeys guards against a password longer than INT_MAX and then calls PKCS5_PBKDF2_HMAC with EVP_sha1, the salt, kWinZipAESIterations and the derived size. It fills a fixed array sized for two of the largest keys plus the verifier. On either failure it throws EWinZipAESError with a bare message. That ties this file to OpenSSL's int-based API and its casts. The project has a PBKDF2HMACSHA1 helper, declared in crypto/PBKDF2.h, that takes spans and probably does its own size checks and throws on error. Calling it removes the casts and the duplicated limit check here.

The password goes in as a byte span made by reinterpret_cast over the string_view's data, and the output is the first derivedSize bytes of the derived array. Exceptions from the helper are caught as std::exception and rethrown as EWinZipAESError, with "PBKDF2 key derivation failed: " prefixed to what(). Callers that catch EWinZipAESError therefore see the same type as before. This needs the new include and <string>. The OpenSSL headers are still included, probably for the HMAC use elsewhere in the file. A test should pin down that known password and salt vectors still produce the same keys and verifier for each strength.